With the phase equaliser switched on and the AGC off, the program's output should still line up with its input sample for sample. The equaliser delays the programme, and that delay has to be compensated like the rest of the engine's. If it is not, the audio comes out late and the end of the input does not reach the output file. An impulse fed in at any frame, including the very last one, should come out at that same frame, in its own channel, with its sign kept and scaled only by the pre-amplifier's gain.

The end-to-end audio tests today check two things. Bytes outside "data" pass through unchanged, through files and through pipes. The audio matches what the engine in this process makes of the same input, after delay compensation and within the dither. No test runs a stage that itself delays the programme. A reference built from the same backend would probably carry the same delay the program does, so comparing against it cannot show misalignment. I want a check whose expected output is worked out independently: where each impulse lands and how large it is.

The setup uses the console defaults through `console_defaults_with`, with "Phase Equalizer" enabled and both "Pre Compressor" and "Multiband Compressor" disabled. That leaves the path linear, so the equaliser's flat curve should pass the programme unchanged apart from its delay. The input is two seconds of stereo. It has an impulse every 4410 frames starting at frame 100, plus one more at frames − 1, which is the frame that shows whether the tail is flushed. Left impulses are +4000 and right ones are −3000, so a swapped or inverted channel shows up. With the pre-amplifier at 4.0 the peaks are 16000 and −12000, well inside 16-bit range, so nothing clips. Running the program with files in a temp dir and reading the samples back is generic, so I put that in a shared `process_samples` helper in the program runner header rather than inline here.

For each impulse and channel I search ±200 frames, clamped to the buffer, for the largest magnitude. I require it to sit exactly at the input frame, with a value within 1% of the pre-amplifier times the input sample. Impulses 4410 frames apart cannot disturb each other's windows. The 1% tolerance leaves room for dither and any small ripple from the flat equaliser while still catching a gain error. An exact offset of 0 is the real point: if the delay compensation does not count the equaliser's taps, every peak moves late, and the last impulse is probably missing.

The engine's delay calculation also has to count the equaliser's taps when its output is the programme, and not when the AGC is on. That needs its own unit-level test on `engine_delay` for a flat curve, a falling curve and a curve flat at a non-zero value. The file header comment should also say that a delaying stage is compensated too.